A worker thread that raises an alert today stops until the main thread has shown it and the user has answered. When the main thread is itself held waiting for that worker, for example while it waits on Qt's pool to scale an avatar on a one-processor machine, neither side can go on and the window stops answering. Alerts from other threads should be handed to the main thread, and the worker should carry on at once. Button callbacks should still run on the main thread. An alert whose caller needs the answer back should be refused off the main thread instead of blocking.

Right now `present` picks up the responder under the slot's mutex and builds an `ask` lambda. On the main thread it runs `ask` directly. On any other thread it calls `runOnMainAndWait(ask)` and returns the answer, or -1 if that call fails. So a worker that reaches `handleErrorMessage` or `handleWarningMessage` blocks until the main thread serves the request. If the main thread is stuck in a wait that serves no events, and what it waits on is that worker or a pool slot the worker holds, nothing moves. With only one pool thread this is a hard hang, and the transcript tests that hold the main thread are probably exposed to it too.

I want `present` to stop returning an answer. Instead it will take an `answered` callback and run it on the main thread once the user (or the responder) has chosen. The lambda will capture the alert, the responder and the callback by value, because it now outlives the caller's frame. On the main thread it can still run at once. Off it, the lambda gets posted and the worker returns. Warnings already hand their outcome to blocks, so they fit this shape: the block the chosen button names runs inside `answered` on the main thread. `runAlert` returns an int to its caller, and that cannot be kept without waiting. Off the main thread it should return -1 and never show the alert. I would rather refuse it than bring back a wait under a different name. Its callers probably need a check for code that relied on a real answer from a worker.

Edge cases: a null `answered` is allowed, for plain errors that need no reply. The responder is copied before the mutex is released, so a later `setResponder` does not race with a queued alert.

The test should have a worker post a warning and then call `runAlert`, and it should check that the worker returns while the main thread processes no events. After that it should check three things: `runAlert` gave -1, the responder ran once and on the main thread, and the chosen button's block ran on the main thread once events were pumped, all within a deadline.